The quick check that decides whether a set of solids' bounding boxes are all apart can go quadratic. When thousands of boxes overlap in x, for example a column of solids stacked along another axis, every pair gets compared, and that can stall an operation. The check should cost roughly linear time in the number of solids. When it gives up, it should fall back to the exact test rather than give a wrong answer.

Right now boxesApart sorts the boxes by low.x and sweeps them. Each box is compared with every later box whose low.x is at or below its high.x, and the function returns false on any overlap in y and z. That works well when the x spans are spread out. But when thousands of boxes share a span of x and are separated only in y or z, the inner loop runs for nearly every pair, so the work is quadratic. The false answer already means "not provably apart" and leads on to the exact test, so giving up early is sound. I'll keep a budget of pair comparisons, 64 per box plus a fixed million so that small inputs never hit it. When the budget runs out the function returns false. A smarter structure such as a sweep over two axes or an interval tree would avoid the fallback. The budget is much simpler, though, and leaves the fast path as it is.

There is one edge case. An empty or single-box input never enters the inner loop, so the budget never matters there. The comment should explain the cutoff. A test should build a long column of disjoint solids that overlap in x. It should check that the combine finishes and that the result still matches what the exact test gives.